The local HTTP entry can be held open by a slow client. A chunked body whose chunk extension or trailer arrives one byte at a time, each byte well inside the body time-out, keeps the connection alive for as long as the client likes. Nothing bounds how many header fields, trailer fields and query pairs one request carries, yet each becomes a property of the frame. A body, chunked or not, should have to arrive whole within the body time-out. A request with too many fields should get 431 and be closed, under a configurable limit that defaults to what a frame's property map can hold.

As the limits are documented now, a body must bring a byte at least every BodyTimeout and arrive whole within BodyTimeout of taking its share of the body budget. A declared length takes its share before it is read, so it gets a whole-body deadline. A chunked body is only counted against the budget as it arrives, so a client that sends a head, then "0\r\nT: " and then a trailer byte every 50 ms, probably never hits a clear point where that deadline starts. The per-byte stall window keeps being satisfied. Chunk extensions have the same gap.

I want one rule: the body must be whole within BodyTimeout of its head. When the body had to wait for room in the budget, the window starts when it gets room, so the existing 503-after-waiting path keeps its meaning. I could also cap trailer or extension bytes, but that still lets a client pace within the cap, and a deadline covers every part of the body at once. The ServerLimits comment and the sidecar's description of its defaults need rewording to match.

For fields, I am adding a count limit to ServerLimits, defaulting to 10000 because that is as many as a frame's property map may hold. ApplyServerLimits passes it to the server's options. I count head fields and trailer fields together. On the local entry I also count the query's pairs, because they all end up in the same property map, so separate limits would not protect it. Empty pairs, as in "&&", are not properties and should not count. Going over the limit answers 431 and closes the connection.

The entry test should first pin the default at 10000 next to the other defaults. Then, with BodyTimeout at 300ms and the field limit at 10, it covers both parts. For the slow body, it sends a chunked GET whose trailer trickles. A background thread sends a byte every 50 ms, up to 200 times, which is longer than the 5 s read wait. The thread stops on an atomic flag once the read ends, which is why the test needs the atomic include. The test expects the connection closed with nothing written back. For the field limit, the request has Host and Connection plus leading empty pairs. With 8 pairs the total is exactly 10 and gets 200. With 9 pairs it gets 431. That fixes the bound as inclusive and shows empty pairs are ignored.

At the server level, the trickling-body test's thread moves into a helper so a new chunked case can reuse it for both the extension and the trailer. That case also checks that a chunked body with an extension and a trailer that arrives in time is still answered. The link is reset after the test, as the neighbouring ones do.